`imvela record` currently accepts any output name. It always writes an uncompressed AVI, though, so a name like `clip.mp4` gives a file whose extension promises another format.

It also opens the camera and prints "recording ... into PATH" before it knows whether the recording can start or the file can be written. A bad destination is found only late, and the line claiming a recording is under way can be printed for one that never started.

Wanted: refuse a name not ending in `.avi` (any letter case) with a usage error. Refuse an unwritable destination before touching the camera. Announce the recording only once it has really begun.

Today `command_record` parses the seconds and takes the path from the second word. It then opens the camera for capture and prints the "recording %.1f s from camera %d ..." line. Only after that does it call `Imvela_Record`, and if that call fails it goes through `camera.fail("starting the recording")`.

I'll check the last four characters myself: a dot followed by a, v, i, lowercased by OR-ing with 0x20. That keeps it dependency-free and lets `.AVI` pass. Paths shorter than four characters fail the check. A wrong extension is a `usage_error`, because the command line is what's wrong, and the message names the offending path.

For the destination I'll use the shared `output_file_problem` check, the same one snapshot now runs per path, rather than an ad-hoc open here. Both commands then report destination problems the same way. The check goes before `open_for_capture`, so a bad path never claims the camera.

The announcement moves after a successful `Imvela_Record`, so it is printed only for a recording that actually started.

Tests should cover:
- `x.mp4` and a bare `x`: usage error, no camera opened.
- `X.AVI`: accepted.
- An unwritable directory: failure before capture.
- A failing start: no "recording" line printed.